The main window has no way to open a trend view of live scan data. Operators need a trend window that opens from a button on the main form. The window must receive scan updates from the controller so that it can plot values while they are being polled.

Right now TMainProg gets its secondary windows through SecondaryWindows: TTune, TSecret and TProg. It attaches each window to the controller in attachWindows and connects the form's buttons in connectHandlers. There is no slot for a trend window, so nothing can receive scan data for plotting and nothing opens such a window. I want to add a trend::TTrend pointer to SecondaryWindows, defaulting to nullptr like the others. When it is present, its assembler gets registered through controller_->attachScanObserver. I also need a TrendBtClick handler wired to a "TrendBt" button.

I am following the existing Prog pattern rather than having the main window construct the trend window itself. Ownership then stays with whoever builds SecondaryWindows. Every use checks for null. If no trend window is supplied, no observer is attached and the button does nothing. Unlike ProgramBtClick, the handler also calls raise(), so a window that is already open comes to the front. The form needs a TrendBt control, which is probably a separate change still to check.

A test should pin down three things. With a null Trend, clicking the button is harmless. With a Trend supplied, its assembler is registered as a scan observer. Clicking the button shows the window.